When a cast chart is printed from the print window, the column heads of its tables can drift off their columns. This affects the four pillars, the lucks and their years, the flow years, the small lucks before the first luck, and the hexagram lines. The pane and the saved PDF do not have this problem. Separately, a print that fails, for example with no printer installed, breaks the rest of that window: 打印设置 to a file and a later 打印 no longer work. Printed charts should line up like the pane, and a failed print should leave printing usable.

The print tests cover the page label, the zoom limits, the page-range dialog with copies, and the centred report. Nothing checks the geometry of a printed chart, and nothing checks what happens after a print fails. The range test squeezes the page text and looks for words in it. That confirms content is present but says nothing about where each word sits, so a printed chart whose heads have slid off their columns still passes.

I see two problems. The first is that the chart's tables depend on exact column alignment, and the printed path probably lays the text out with different metrics than the pane and the saved PDF, so the heads stop lining up. The second is that a failed job leaves the window's printer in the Active state, so the next print into the same printer object fails too. The fixes belong in the print window code, which still needs a look. In this test file I want to pin the behaviour down so it cannot return.

For alignment I will read positions from the PDF itself. `pdftotext -bbox` gives each word's xMin and yMin. I group words into rows by the rounded yMin, sort each row by left edge, and join the rows of every page in order. `ExpectOverColumns` then requires every head's left edge to lie within 0.6 pt of some column edge. I chose this over comparing text because squeezed text throws away exactly the positions that matter here. The sort needs `<algorithm>`.

The chart test casts a 1984 birth, prints every page through ToolButton7 with a full range, and then walks the tables in order. Each `RowOf` after the first searches from an earlier match, so an earlier table cannot be picked up by mistake. The checks are these:
- The heads row just above 乾造 must stand over the pillars.
- The row above 大运 must stand over the luck columns, and 年份 must stand under them.
- Each of the nine rows after 始于 must stand under it, and 止于 must sit exactly ten rows later.
- The three rows after 小运 must follow its columns.

The hexagram needs its own handling. A yin line prints as two words, so for each of the six spirit rows I count where a run of words starting with ━ begins. There must be exactly two starts per row, and each of the two columns must agree with its first row within 0.6 pt, whatever text stands before the lines.

For the failure test I make a job impossible by setting PDF output with an empty file name. I trigger ToolBtoPrt twice. Each time I expect the prompt "打印错误，请检查打印设备！" with the caption "打印错误", and I expect the printer state not to be Active. After that, ToolButton7 with a one-page answer must raise no prompt and produce a one-page PDF. Then I delete that file, trigger ToolBtoPrt again, and expect no prompt and a new file. This proves the settings chosen after the failure are kept.

The range test also needs a new input. The layout change probably alters how many lines fit on a page, so 130 numbered lines would no longer fill exactly the three pages the preview check expects. With 90 lines the preview still has three pages, and printing pages 2 to 3 still leaves 行001 out. The last printed page now has to contain 行090 instead of 行130.